Two mismatches with SQL Anywhere need fixing. First, calling a name that is not a known function is refused as "not supported", when the real server answers "Procedure '…' not found". Only SQL Anywhere's own built-in functions that we do not serve should keep being reported as not supported. Second, the least BIGINT, -9223372036854775808, cannot be written as a literal, because its magnitude alone overflows BIGINT. It should be accepted as a BIGINT literal, as the server accepts it. Clients and tests rely on both matching the real server.

Today `storedOrUnknown` looks up a stored function signature, and if none is found it calls `unsupported` with "The function '%1'". That merges two different cases: a built-in SQL Anywhere function we have not implemented, and a name that simply does not exist. The server itself reports the second case as "Procedure '%1' not found". I want to tell the cases apart with a predicate over SQL Anywhere's function names, which I expect to come from a names header I include here. A known name stays unsupported, and anything else goes through `fail` with the server's wording. Checking the built-in list only after the stored lookup keeps user-defined functions working even when their names collide with it. Tests that expected "not supported" for made-up names probably need updating.

For the literal, the unary minus branch parses the operand and then negates it. 9223372036854775808 on its own is one beyond the greatest BIGINT, so it becomes some wider type or overflows before the negation ever happens. Folding the pair into one value avoids that. When a minus is directly followed by exactly that number token, I produce a literal with SQL text "(-9223372036854775808)", type Integer, width 19, and value "-9223372036854775808". The parentheses protect the text when it is embedded in other expressions.

A test should pin down four things: select of -9223372036854775808 returns that BIGINT, a stray name gives the not-found message, an unserved built-in still gives "not supported", and a stored function call still resolves.